When a MIDI sequence is paused and then resumed on a busy machine, the reported playback position sometimes stays at 0 for several seconds even though the sound is playing. The position should track the audible sound right after a resume, because callers rely on it for status and seeking.

Right now SequencerDevice::build creates the "vistrel-sequencer" pipeline and adds the source, parse, synth, convert, resample, volume and sink elements. It never sets a clock, so GStreamer picks one itself, and that is usually the one the audio sink provides. That clock belongs to the sound output. After a pause and resume under load it probably takes a while to start advancing again. Position queries are based on the running time derived from that clock, so the position sits at 0 while the buffers already queued go on playing.

My fix is to obtain the system clock and make the pipeline use it before the elements are added. I'll drop my reference afterward, because the pipeline keeps its own. The system clock runs on through a pause, and the sink slaves or resamples to match it, so the audible output stays in step. I'm fixing it here rather than trying to correct the position query after the fact.

A test should pause, resume, and then confirm that the position moves forward promptly. It should also confirm that ordinary playback and the untimed build path still work.